Two fuzz harnesses each carry their own copy of the same end-of-run check: the exit status must be 0 or 1, and the output must end with the matching RESULT PASS or RESULT FAIL line, otherwise the run aborts. I want that check defined once and shared, so the two harnesses cannot drift apart.

Today the controller harness, after calling runScriptOn, builds the output text and picks "\nRESULT PASS\n" when status is 0 and "\nRESULT FAIL\n" otherwise. It aborts if status is neither 0 nor 1, or if the text does not end with that line. The plain runScript harness has the identical block. Keeping two copies means a change to the verdict format can be made in one harness and missed in the other. I'll move the check into a shared header, RunVerdict.hpp, as requireOneVerdict(text, status), and have both harnesses call it with output.str() and the status. I'm choosing a function over a macro or copy-paste because it is plain and type-checked.

The helper has to keep the current behaviour exactly. That includes the size guard, so that text shorter than the ending still aborts rather than making compare throw std::out_of_range. It also includes mapping any status other than 0 to the FAIL line, with any status other than 0 or 1 then rejected by the 0-or-1 test. Each harness still returns 0 after the check.

The helper also needs everything the old inline code used: string and string_view, plus cstdlib for std::abort. It would help to have a test that pins down three things. A PASS ending with status 0 passes. A FAIL ending with status 0 aborts. Any status of 2 aborts.